The name-list check mishandles LFs that are not preceded by a CR. When a list's last line ends with a lone LF at the end of the file, the check reports that the name "runs on" over zero lines. That is an error for something harmless: no line runs on, and the name just keeps the LF as its last byte. It should be a warning saying exactly that, naming the id. When a name ends with an LF followed directly by a CR, the count of lines taken in also comes out one short. Reports should say what a lone LF actually does where it stands.

Today `NameRead` reports `NameRunsOn` whenever a lone LF was seen since the previous line. It takes the number of lines taken in to be the count of '\n' in the name, minus one if the name ends with '\n'. That subtraction is only right when the end of the file ends the name. If a CR ends it, as in "Orc\n\r\n", the line after the LF is a real, empty line that gets swallowed, so the count should be 1, not 0. For "1 Orc\n" at the end of the file, the count is 0 and we still raise an error.

The observer cannot tell how the name ended, so the loader needs to pass that along. Rather than add a fifth argument, I'll pass one small struct describing the line, with `endsFile` set when the loader stopped at EOF. I'll also count lone LFs as `LfAlone` reports them, instead of re-scanning the name. The observer interface already tells me each one, and the reset logic stays in one place. I'll always reset the pending LF and the count after a line, and also in `IdRejected`, so nothing leaks into the next line.

When the computed count is zero, I'll report `LfLineEnd` with the `ListLine` place and the id, so the message can say that no line runs on and that this id's name keeps the LF. Since `LfAlone` now carries where the LF stands, the monster-file check needs the same signature change, and the finding text gains variants per place. Tests should pin "1 Orc\n" as a warning at line 1, column 6 naming id 1. They should also check that "1 Orc\n\n2 Imp\n" still reports `NameRunsOn` with two lines up to line 3, and that the single-line case reads as "the line after it (line 2)".